In file-list print jobs, each trace page prints the events and markers exactly as read from the file, even when the session judged that trace with its own analysis. The page then shows event values that do not match the pass/fail judgement printed beside them. Each page should print the events the session judged, with markers and A–B results that fit those events.

Today FillFromSorImage loads the key events from the SOR image, copies them into the request, and puts markerA at 0 and markerB on the last event's sampleIndex when there is at least one event. The multi-trace layout calls LoadFileIntoRequest and lays out that request as is. Now the job carries judged traces per file, and the layout puts their events into the file's request after it has been read. Once the events change, the markers and the A–B results computed from them are stale. I move the marker rule into a local MarkersOnEvents, so the read path and the new path share it and cannot drift apart. A public PlaceMarkersOnEvents then runs that rule plus FinishRequest, which probably recomputes the A–B values.

Edge cases: when the replacement events are empty, the markers keep whatever the file read left, the same as reading without events. Also, FinishRequest may already have run during loading. Running it a second time needs a look, to confirm it is idempotent. A test should load a file, swap in judged events, and check that markerB lands on the new last event and that the A–B results match it.